The component fit weighs every point by its relative error in |Z|. Real instruments don't err that way. A bridge or a VNA has roughly constant error in the reflection on 50 ohms, so an impedance far from 50 ohms is read with little precision. Examples are a coil at its self-resonance, a crystal at fp, or a capacitor near a short. The fit should weigh points the way an instrument actually measures them. The tests should then stop simulating 0.1 % relative noise on |Z| and instead simulate an instrument's noise on s11, so the recovered values and their uncertainties are checked under realistic conditions.

Today the test's `measure` multiplies the true impedance by one plus a complex Gaussian with sigma 1e-3. That is 0.1 % relative error on |Z| at every frequency. The fit matches this exactly, because its residuals are (Zmodel − Zmeasured)/|Zmeasured|. So the tests only prove the fit works on the noise model it assumes. They say nothing about sweeps from an instrument whose error sits in the reflection.

I am moving the fit's residuals to s11 on a 50 ohm reference, so the synthetic data has to match. In `measure` I compute s = (Z − 50)/(Z + 50) for the true impedance and add a Gaussian of sigma 1e-4 to each part. Then I convert back with Z = 50(1 + s)/(1 − s). The header comment and the comment on `measure` should describe this as an instrument's noise, 1e-4 on s11.

This noise behaves very differently across the sweep. Near 50 ohms it is tiny. Near a short, dZ ≈ 2·R0·ds/(1 − s)² gives about 25 ohms × 1e-4 per part, so roughly 2.5 mohm. That is a problem for the capacitor test. Its ESR of 0.02 ohm sits at about 12 % noise, and the 0.002 tolerance on the series resonance's impedance can't hold. I raise the ESR to 0.1 and widen the tolerance to 0.005. The comment next to that tolerance explains the 2.5 mohm. This also changes the Q. It was sqrt(esl/c)/esr, about 11.2, and with ESR at 0.1 it becomes about 2.24. The comment on q needs updating, and I should check that the q and q3dB ratio tolerances still hold at that lower Q.

At the other extreme, |Z| far above 50 ohms is read coarsely. The crystal's parallel resonance is where |Z| is around a thousand times the reference. Its fp estimate gets noisier, so I loosen that tolerance from 3e-6 to 5e-6 and note why beside it. The crystal's fitted values keep their 0.03 recovery tolerance. The fit now weighs those high-impedance points less, which is what an instrument's error deserves.

The coil's upper sweep limit comes down from 90 MHz to 60 MHz. With L of 10 µH and Cp of 2 pF, the SRF is about 35.6 MHz. Above it the coil is capacitive and climbs away from the resonance toward very low impedance, and with this noise it may be read too poorly to keep the resonance finder stable. Probably a sweep ending nearer the SRF behaves better. I'll confirm that by running the test rather than assume it. The fit's starting values for the shunted coil also lean less on the Q read at resonance. When that Q is unreliable, L is taken from the low end. The coil test should still find the SRF and recover L, Rs and Cp.

What the tests should pin down: resonances and fitted values are recovered within stated tolerances under s11 noise. The widened tolerances should be justified in comments by the noise scale near a short or a high-Z point, not loosened blindly. Seeds stay fixed so the draws are reproducible. The report text now states its residual as s11 on 50 ohm. If any test checks the rms residual against a bound, it should sit near the 1e-4 scale. That still needs a look.